When a game is saved while a computer nation's tribute offer is pending, or while a diplomatic answer is on screen, those figures are lost on load. The offer can no longer be accepted, and the answer message disappears. The same happens to talks, treaty terms and colony news. A loaded game should continue exactly as it stood when saved, with pending offers and shown answers intact, so that saving never quietly changes the outcome of diplomacy.

Today the TributeOffer fields (the kind, nation, asked amount and offered amount) are declared unsaved. So are DiploMessage and DiploMessageNation in DiplomaticAnswer. A loaded game therefore comes back with the offer kind at 0 and no answer. The player cannot accept an offer that was open at save time, and any window showing the answer has nothing to show. The other pieces of this work do the same for the negotiation talk table, treaty give/receive terms and colony news. They also make WindowVisible partly saved, so event windows reopen, and add a second trailer layout to the save file. Flipping these fields to saved is the consistent move. I am not adding special reload logic that clears windows, because the goal is for the game to go on where it stood. DiploMessageLatch stays scratch, since it only marks that this tick's message was chosen and is rebuilt each tick.

Each newly saved field needs a place in the save layout, probably the second trailer. The other pieces add the diplomatic answers header to the save builder's includes, so that wiring likely lives there. The amounts need ranges wide enough for int32 gold. The schema test that checks saved flags against what the layouts actually write must cover the new trailer, so every field marked saved is really written. Scope matters too. TributeOffer is own and DiplomaticAnswer is machine, and both should round-trip under those scopes. A round-trip test with a pending offer and an answer set should pin all of this down.